The in-place FUSE mount reads every request from /dev/fuse through its worker pool. The kernel can now deliver FUSE requests through io_uring, one queue per CPU, and that transport should be usable when the environment asks for it (VAULTINE_FUSE_TRANSPORT=uring) and the kernel offers it. Otherwise the mount has to behave exactly as it does today. A ring that cannot be set up or started must never leave the mount hung. The mount should also report whether the ring is in use and how many requests went each way, so the benchmark and the tests can confirm which path is really taken.

Today Mount creates the session, mounts it over a socketpair end, and relays INIT with RelayInit. It offers only passthrough, and only when the tuning asks for it without writeback cache. The one result it keeps is the passthrough_ flag. After that, StartServing launches a worker. Serve loops over fuse_session_receive_buf and fuse_session_process_buf, and Unmount joins the workers and destroys the session. Nothing keeps count of requests, and /dev/fuse is the only transport.

The ring needs its queues to exist before the kernel is asked for it. If preparation fails, which can happen because the system gives no io_uring, the INIT exchange must not offer the ring, and the mount stays on /dev/fuse. So I prepare a FuseRing before RelayInit. I do that only when RequestedTransport() is kRing, KernelOffersRing() holds, and neither spliceRead nor spliceWrite is set, since libfuse cannot splice into a ring's buffers. A preparation failure gets logged with its reason. RelayInit has to take a richer offer (passthrough and ring) and return a richer result (passthrough, whether the ring was accepted, max payload), so its signature changes along with InitOffer and InitResult elsewhere. When the kernel accepts, replies have to go through the ring, so I install custom session IO with fuse_session_custom_io. If that fails, the ring declines on the session fd so the kernel does not keep waiting for it. On any error, or when the kernel says no, ring_ is dropped. I store the payload size for Start.

I start the ring in StartServing, after the first worker, and pass it the thread gate MayStartThread so thread limits apply to it too. ringServing_ records whether Start returned 0. The kernel holds requests until every queue is registered, so a queue that cannot start has to hand the connection back to the device. I expect that hand-back to live in FuseRing and to log that requests go through /dev/fuse, but it still needs a check. The workers keep serving the device in every case, because forgets and interrupts never travel through the ring. That is also why the pool stays even with the ring on, and I do not try to shut it down.

For the counters, FuseRing reports served(). In Serve I count the requests read from the device by peeking at the opcode, which is the uint32 at offset 4 of the header, in memory buffers at least 8 bytes long. I leave out opcodes 2 (forget), 42 (batch forget) and 36 (interrupt), so that with the ring active the device count really is zero. Fd-backed splice buffers are skipped. That case is fine, because splice rules out the ring anyway.

Teardown order matters. After the workers are joined I stop the ring, then destroy the session, which closes the device. Only then do I reset ring_, because the entries' buffers must outlive the connection. Otherwise the kernel could still touch buffers that have already been freed.

The header gains ring(), ringRequests() and deviceRequests(). The benchmark prints the transport and the per-variant counts. The tests should pin down several things. With the ring asked for, ring() is true, ringRequests() is positive and deviceRequests() is zero after ordinary file operations. Without it, the reverse holds. When the thread gate leaves exactly one queue's threads unstartable, ring() is false, the mount still serves from the device, ringRequests() is zero, and the fallback log line appears. The existing worker-starvation test should expect the "cannot start another worker" message only when the ring is not in use.